The batched row copy builds a separate temporary string for every column value of every row and then copies it into the row's text buffer. The copy's hot path should write value texts directly into that buffer, and the value text for each column must stay exactly the same.

Right now TBatchCopy::ReadRow calls m.InsertValue for each listed column. That call returns a fresh QString, which is null when the column is left to the target. ReadRow then records row.Start as the current row.Text.size(), appends the value and records row.End. Each column of each row therefore allocates a string that is thrown away straight after, and the dialect and SQL builder allocate more strings under it. row.Text already keeps its capacity between rows, so the cheaper path is to append into it. I'm giving the migration an AppendInsertValue that writes into row.Text and reports whether it wrote anything. InsertValue keeps working by wrapping that call, so its other callers still get the same results.

In ReadRow I take start before the call. AppendInsertValue appends nothing when it returns false, so on false I mark row.Start[c] as -1 and skip the column, with no truncation needed. The appended text has to match ValueListText(FieldValueToSQL) byte for byte. That includes the empty-or-'' to NULL rule applied to the appended slice only, and the N prefix for national non-ASCII text inserted at the literal's start rather than at the start of the buffer. A test should append a value after an existing prefix and compare the result with the prefix plus the old literal, for every type case.